The editor has drawing tools but no way to select pixels on a frame and then move, nudge, copy, paste, clear or select all of them. Users need a Select tool for this. Pixels that are moved or pasted should float over the picture and be put down whole, as one undoable step. Leaving the frame should not lose or misplace them.

The main window header forward-declares each command group, owns it as a unique_ptr member and exposes it through an accessor such as drawing() or palettes(). The selection work fits that pattern. PixelSelectionCommands gets its own forward declaration, a pixelSelection() accessor and an owned member next to m_drawing. It is built after drawing and imports, because the constructor takes the context, the preview, the drawing commands and the import commands.

Floating pixels complicate other paths. Changing frame has to settle them first. That settle can itself repaint and change the frame number, so the handler re-sets the value and returns. Typing an offset also settles, and that refresh must not overwrite the box. A scoped rollback of m_typingOffset covers the early returns as well. History probably has to follow drawing so a put-down becomes one step. Tests should check that a move lands on its own frame, and that the offset text stays as typed.